The unique NPC name check flags two files that define the same NPC name even when their load order is unknown. The server may load only one of them, as with renewal and pre-renewal copies of one town in the same tree. Warn only when the known load order shows a real clash.

Today judgeUniqueNames walks every other place that uses the same NPC name. It skips only the NPC itself and places whose order against the current one is Order::After. Any other result raises UniqueNameTaken, and that includes the case where orderOf cannot tell. So two files of unknown order that both define Ferryman each get TW333. The same happens for files meant for servers of different folders. A tree that holds both the renewal and pre-renewal copy of a town is full of these false warnings, though the server loads only one copy.

The fix is to invert the test: warn only when the other place is known to come Before the current one, and skip it otherwise. The earlier NPC keeps the name, so the later one alone gets the warning. I keep Before as the only condition that reports. I don't try to list unknown and other values beside After, because that would need a matching edit whenever Order gains a new value. The tests need updating. Unknown order and different-folder servers should now give no diagnostics. The known-order row still flags only the later file. The cross-file functions test must set loadPosition so that only b.txt warns.